The worksheet check compares NetPresentValue and FutureValue at rate 0 against the sheet's net total, and it allows one unit of rounding per used row. That allowance is wrong both ways. Whole amounts and counts should match exactly. Fractional ones can drift by more than a unit per row once totals get large. I want the tolerance to reflect how the values are actually computed, so the check neither hides errors nor fails spuriously.

Right now CheckSheet sets `roundings` to Currency::FromUnits(used), where `used` is lastRow + 1. It then requires both rate-0 values to sit within that distance of netTotal. The values are really count times amount carried in doubles. When every flow's amount and count is a whole number of money, meaning Units() is divisible by kUnitsPerWhole, the products stay below 2^53 across the money range and come out exact. So the tolerance there should be zero, and a one-unit slack would let a real off-by-one slip through. When any flow is fractional, each row rounds to money, which is where the per-row unit comes from. On top of that, the double sum loses its last digits relative to magnitude, and that error scales with the size of the totals, not with the row count.

So I scan sheet.flows for "whole" first. If it holds, the tolerance is an empty Currency. Otherwise it is `used` plus grossTotal.Units() times 1e-15. I use grossTotal rather than netTotal because cancellation can make the net small while the intermediate sums stay large. This needs money_math.h for kUnitsPerWhole. A test should cover both an all-whole sheet that matches exactly and a large fractional sheet near the range limit.